Pressing "send log" on the security settings page silently does nothing when no log file exists, even if the support address or mail server is not set. The user should always learn what is missing before any other checks. The test clicks should also be dependable.

Today SendLog first looks up Log.FileName() and returns quietly when the name is empty or the file is missing. Only after that does it reach TSupportMail::Send, which checks the support address and the mail server and reports kNoSupportAddress or the missing-server text. So the order of the checks decides whether the user gets told anything. I want the configuration check on its own, so I am pulling it out of Send into a CanSend method that shows the message and returns false. SendLog calls it first, and also returns early while logMail is running. Send keeps the running check and calls CanSend, so other callers behave as before. Checking SysSettings directly in SendLog would duplicate the messages, so I am not doing that.

In the page test I press the buttons with click() instead of QTest::mouseClick. A mouse click probably depends on the widget's geometry and visibility on an unshown page, while click() fires clicked reliably. The test should pin down one thing: with no support address, pressing btnSendLog produces exactly kNoSupportAddress. With an address but no server, btnSendSysInfo should produce MailServerMissingText(TMailServer()). A test elsewhere called remove on a temporary const string. I am splitting it into a modifiable local, which probably makes it build cleanly.